The array lookup and removal routines used by listener lists still take an out-parameter that reports how many elements they indexed or scanned. Every caller now declares a counter and then ignores it. Drop this leftover instrumentation so that callers can ask "holds it?" and "remove it" directly, with no unused bookkeeping in the way.

Today array_holds_object zeroes *indexed. When the array's object index is not current, it stores a->length there before rebuilding the index or scanning. array_remove_object sets *scanned to i + 1 on a hit, or to the length on a miss. Nothing reads these counts. broadcaster_add_listener and broadcaster_remove_listener pass locals that die unused. The header table code follows the same pattern with a steps counter in header_slot and header_find, which no caller reads either. The loop-test rows' round counting also looks like part of that same measuring work and now seems to be leftover. I'm removing the parameters rather than making them optional, because a nullable pointer would only keep dead code alive.

The behaviour must stay the same. The index rebuild with its 16, the linear fallback when the rebuild fails, and the removal of only the first matching element all stay as they are. The header comment loses its mention of *indexed. Both broadcaster callers and any other callers of these signatures need updating, and the compiler will flag any I miss. Tests should pin three things: add-listener does not add a duplicate, remove-listener takes out only the first match, and lookup is still correct after the array is changed some other way.